The port tests describe a port that will not open through a parameterised suite: a helper struct, a fixture subclass and an instantiation whose case names come from strerrorname_np, a GNU extension some C libraries lack. That is a lot of scaffolding for two error causes, and it ties the build to one libc. I want the busy and no-access cases as one plain test on the existing Port fixture, checking exactly the same box text and status line. The paddle break-in test should also come out of this file.

Today the open-failure coverage is spread across three pieces: an OpenFailure struct holding errno, the expected "Status = " tail and the status-line words; a PortFailure fixture that mixes Port with WithParamInterface; and INSTANTIATE_TEST_SUITE_P with EBUSY and EACCES. The case-name lambda calls strerrorname_np, which is a glibc extension, so this file only compiles where that exists. The test body itself is small. It sets CWPort to COM3, points ORVEX_COM3 at /dev/orvex-adapter, makes the fake keyer fail to open, checks the "CW Setup|Can't initialize CW port COM3 (/dev/orvex-adapter)." box and the "failed: …" status text, then clears openResult and checks that the port opens and reads "open".

I want a single TEST_F on Port that loops over an initializer list of std::tuple values, unpacking them with a structured binding into err, status and words. The expected strings stay exactly as they are. EBUSY gives "5, device in use." and the words "device in use". EACCES gives "12, invalid access." followed by the dialout hint, and the words "invalid access". Neither the struct, the fixture subclass nor the instantiation is needed, and strerrorname_np goes with them. The other test files are moving the same way: the CW options limits become a tuple loop on CWOptions, and the wired-lines cases become a loop on PortLines. So one idiom holds across the suite.

I considered keeping the parameterised form and just dropping the name generator. gtest would then number the cases, which keeps the portability gain. But the struct and fixture boilerplate would still be there for two rows, and the neighbouring files are already moving to loops. What the loop gives up is separate test names per case. Here that costs little, because a failing box EXPECT_EQ prints the full expected box, and the "5, …" or "12, …" in it shows which errno was running. The CWOptions loop streams << key because its rows are harder to tell apart. Here the status text already does that job.

Edge cases come from the shared state across iterations. The environment variable is set once before the loop instead of per instance. keyer.openResult is reassigned at the top of each pass, so the EACCES pass does not see EBUSY's result. sink.Last() is overwritten by each failed open, so each check reads its own box. The recovery check, clearing openResult and expecting "COM3 (/dev/orvex-adapter) open", now runs once after both failures rather than after each. That is a slightly stronger claim: a port that failed twice in a row still opens cleanly. unsetenv still runs at the end. If an assertion aborted early it would leak ORVEX_COM3, but that was equally true of the old TEST_P.

The paddle break-in test, ThePaddleBreakingInStopsWhatWaitsAndSaysSoUntilTheNextText, comes out of this file. It asserted several things. No "ABORT 0 0" is sent after the keyer's breakIns count rises, the queue's PendingText drops to 0, and typed text is kept. PaddleStopped is set and clears when new text is queued. Before removing it I need to check that this behaviour is still pinned somewhere else in the project. If not, deleting it loses real coverage of the break-in path.

The test I end up with should pin down the full box text for both causes, including the dialout hint appearing only for EACCES. It should check the short status line for each, and that a clean open afterwards reports the port as open. The build should also succeed without relying on strerrorname_np in this file.